The call view's expanded control bar and the docked participant panel are missing. The frame has an empty slot where the dock's transition should run, and the "call" and "share" scenes just fall back to the compact layout. Build them so a call can be expanded, shared and previewed from a scene.

Today ChatApp holds the call media and a self-view player, but nothing that remembers the control bar's labels and measurements or the docked panel's open/close progress. The frame step list marks a slot for the dock's transition with only a comment, and it paints through paint_call_video. apply_scene also lumps the call scenes with "compact". The dock needs state that lives across frames. Re-measuring the labels every frame wastes text layout work, so I keep a CallDock on the app that measures again only when its key changes. I also add a DockTransition for the participant list's opening and closing, and include the new call_dock header for both.

Beyond this file, a steer_call_dock step has to fill the empty slot, and paint_call replaces paint_call_video through a call_frame header. apply_scene needs "call" and "share" to set the huddle channel, expand the call and set sharing only for "share". A test should check that the cached metrics stay put across frames with an unchanged key, and that the transition settles open and closed.